Texture reloads in RenderTexture::Load search for the file their own way. Other loaders (scenes, cube textures, animations, entity scripts) are moving to one shared media lookup. Texture reloads should find files the same way and through the same rules, so search behaviour stays consistent across all media kinds.

Right now RenderTexture::Load builds a MemoryFile on the stack from filePath.GetFullPath() with no folder, the hard-coded "KVTextures" kind folder, and the data archive when DataArchivePath is set. It treats a null GetData() as failure. That is one more hand-rolled copy of the folder/kind/data-archive search, and the scene, animation and entity script loaders are all being switched to OpenMediaFile with a MediaLookup. I'll fill a MediaLookup here too. For the kind folder I'll use MediaKindFolder(kMissingRenderTexture) rather than the literal, so the texture folder name comes from one place, much as the animation loader does with kMissingMesh. The data archive is passed only when DataArchivePath is non-empty, the same as before.

I pass no FilePath out-pointer because filePath is already set. I set no media archive or folder, because the old code used neither. Failure now shows up as a null pointer, and the later calls go through file->. A test should check that a texture still reloads from the textures folder and from the data archive, and that a missing file still returns false without replacing d3dTexture. I should also look at whether OpenMediaFile logs missing files by itself, since this path never did.